A StagedFile that is built without file calls silently writes through the real system's, so a test that injects failing file calls can have them dropped somewhere along the way. The shop-box rewrite of a PDF printer already loses them this way. Whatever writes a file should have to pass on the calls it was given, so every write in a test is controlled.

StagedFile's constructor defaults its FileCalls& to SystemFiles(). The header says every call goes through the file calls it is given so that tests can fail any of them. That promise breaks when a caller forgets to pass them. In PdfFilePrinter's shop path, after Finish() and PdfWithShopBoxes, a StagedFile is built with only folder and target, so it writes the real file no matter what files_ holds. The queue printer's spooled PDF also never receives file calls. I will drop the default so the compiler finds every call site that leaned on it. Catching this at review instead is unreliable.

With the default gone, every StagedFile construction has to be checked. PdfFilePrinter's shop case now hands the shop page to PdfDocument through SetShopPage and commits it like the plain case, so the separate StagedFile goes away. MakeFilePrinter and MakeQueuePrinter lose their defaults too, all but MakeFilePrinter's shop. QueuePrinter now carries files_ into SpooledDocument. The front ends still need to pass the system's calls explicitly. Tests should pin down that a failing write or rename in the shop and spooled paths reaches the injected calls and leaves the target untouched.